When the Windows GUI build runs from a command prompt, anything it writes to stdout or stderr never appears, because a GUI program has no console. Output should show up in the prompt that started it. Streams the caller redirected to a file or pipe must still go there.

A program built for the Windows GUI subsystem starts with no console. When someone runs it from cmd, its standard streams lead nowhere, so help text, diagnostics and error messages are lost. When stdout or stderr is redirected to a file or pipe, though, the process does get a usable handle. So the fix has to tell each stream's state apart: a valid handle whose GetFileType is known means "redirected, leave it alone". If both streams are redirected, I do nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and freopen only the unredirected streams onto "CONOUT$". If the attach fails, as it does when the program is launched from Explorer, I return without touching anything.

I could instead always attach and reopen both streams, but that would override a user's "> log.txt". The other platforms' Platform sources get an empty function, since their programs already inherit the terminal. Its declaration in the header gets a comment explaining this. The startup code probably needs to call it early, before any output. A test should pin down three cases: a redirected stream keeps going to its file, output reaches the prompt when nothing is redirected, and a launch with no parent console does not fail.